At start the game only checks that every scene picture and sound exists. An empty, truncated or wrong-format file gets past that check and fails later, mid-game. Broken assets should stop the start the same way missing ones do, and the message should say what is wrong with each file.

Right now CheckAssets asks locator_.Missing for the names that exist in none of the directories. It prints them comma-separated to stderr and shows a box built by MissingAssetsText. A file that is present counts as good, so a zero-byte JPEG or a cut-off WAV passes. Then it probably breaks at the moment the scene needs it. I am switching to a Problems query on the locator. It returns, for each file the game could not use, the name, the path it would use and a short "what", such as "is missing" or "is empty". That way one box covers both cases. Only headers are read, so the cost per start stays small. I am not decoding every asset at start, because that would be slow.

The stderr line now joins "file what" entries with semicolons. The box comes from AssetProblemsText, which takes the problems and locator_.Dirs(). The sound_->Open() wait stays as it is, so our line is not lost in the audio libraries' chatter. The existing missing-files test wrote "x" into bar.jpg and intro.wav. Those would now be flagged as broken, so the test has to copy real built assets instead. New tests should pin down the empty, truncated and not-a-picture cases and the wording of the message.